The C++ header only lets a program run a command by sending a whole text line through exec() and getting back an owned result. A host that runs the same get, set, insert or delete many times with different keys or values pays to parse and look up the line on every call. It also has to build literal text for every value. Number columns can only be read one cell at a time.

The C library now offers prepared statements with typed binding, and bulk access to number columns. The C++ wrapper should expose both. It should make it impossible to use a statement after it has been finalized, or to finalize it twice.

Right now `vox::result` is one move-only class. It wraps the `datas*` from exec(), frees it with del_datas in its destructor, and gives all the readers: columns, names, cells, rows, print, get and release. The C side now has vox_prepare, the vox_bind_* functions, vox_run, vox_reset and vox_finalize. vox_run returns a `const datas*` that belongs to the statement and stays valid until the next run, reset or finalize. That answer must not go through a `vox::result`, because that class calls del_datas on it. The C header says del_datas ignores such an answer, so nothing would crash. Even so, an owning type around a borrowed pointer misstates who owns it.

So I split the class. A new `result_view` holds a `const datas*` and the error, and carries every read-only accessor. `result` derives from it and adds ownership: the move operations, the destructor and release(). The stored pointer is now const, so `result` casts it back to a mutable pointer when it frees it or releases it. That is legitimate because exec() handed it over as non-const. Code that already uses `vox::result` keeps the same interface, with get() still returning `const datas*`. Duplicating the accessors across two classes would drift over time, and a single class with an "owns" flag adds a runtime branch for something the type system can express.

`vox::statement` is move-only and calls vox_finalize in its destructor and in move assignment. The C header explicitly leaves use-after-finalize and double finalize to this type. A line longer than max_line_bytes is refused before the C call with VOX_E_NOT_SENT, the same as command(). The variadic bind() numbers placeholders from 1 in argument order and stops at the first failure. bind_one dispatches by type. Text goes to vox_bind_text. Signed integers go to int64 and unsigned to uint64, which leaves the exact-fit checks to the library. bool and char are rejected at compile time because their meaning is ambiguous. Dates, times and date_times map to their own bind calls, and under C++20 the chrono types go through detail::from_chrono. When a chrono time does not fit, I deliberately pass an invalid hour of 24 so the library rejects the value and sets last_error, rather than inventing an error on the C++ side. run() returns a `result_view`, or a failed view carrying error_ when preparing failed.

For bulk reads, `column<T>(col)` returns a `std::span<const T>` through vox_col_values, and only when std::span is available. That is gated by a new VOX_NOSQL_SPAN macro, set from __cplusplus and __has_include and overridable like the chrono one. The template checks that the column's type, sign and size match T exactly. Anything else, including an out-of-range column, gives an empty span instead of reinterpreting bytes. The check asserts at compile time that T is arithmetic and not bool.

Edge cases to watch: a default-constructed statement has a null s_. bind_at returns false for it without calling into C. For placeholders(), reset() and the destructor, I still need to confirm that vox_placeholder_count and vox_reset accept null; vox_finalize is documented to. The error from a failed prepare sticks to the statement and comes back from run().

Tests should cover these points:
- prepare, bind and run give the same answer as the equivalent exec line;
- a wrong-typed or out-of-range bind fails with a reason;
- a moved-from statement is inert;
- a run after the container is erased fails as stale;
- column<T> returns data for the matching type and an empty span for a mismatched sign or width;
- a `result` still frees its data and a `result_view` does not.